When a command that changes the bet database fails partway, it is not pinned down what happens: whether its partial writes are undone, whether the caller sees the body's own exception or an engine error naming the database file, and whether a transaction stays open and blocks the next command. Each command should commit only if it finishes and otherwise leave the table as it was. The error should carry the file's path, and the next command must still be able to start.

Commands run their work through `RunInTransaction` on the database object. I need to check that it really behaves this way and then lock that in with a test: commit when the body returns, roll back on any throw, and leave no open transaction behind. There are two failure cases. A body's own exception should pass through unchanged, so a caller catching a specific type still gets it. An engine failure should come out as `DbFailure`, and its `Error()` should carry this database's `Path()`, so the user knows which file refused. If the wrapper does not already rethrow and translate like this, I adjust it to. That probably also needs the `DbFailure` and `DbErrorKind` types from data/db_error.h.

The test starts with one stored row. A small helper builds a body that inserts a second row and then does something else. In the first case the body throws a private `Stop` struct; I expect exactly `Stop` back and the row count still at 1. In the second case the body re-inserts the existing bet, which the table rejects. I expect a `DbFailure` with the file's path and kind `Other`, and again one row. Running that case after a rollback also shows no transaction was left open. Last, a normal body passed with the extra `true` argument commits and yields 2 rows. I still need to confirm what that flag means, but a commit must succeed with it.